The message for a damaged workbook stream, "Книга Excel повреждена: %1.", is built in two separate places: once in the workbook reader and once in the code that splits the stream into records and fields. The two copies can drift apart, and a wording fix made in one would not reach the other. The text should be defined once, next to the import error it raises, so every reader reports a damaged workbook the same way. The compound-container check has its own, different message, "Контейнер книги Excel повреждён". That message must stay distinct and keep working.

Right now the workbook reader and the record/field helpers each keep a private `damaged(const QString&)` in an anonymous namespace. The two are identical. Each one throws `XlsError` with `XlsTexts::tr("Книга Excel повреждена: %1.")` filled with the detail. The reader calls it for things like two sheets starting at the same position, a BOF that is not a worksheet, a sheet ending before its EOF, a shared-string index beyond the table, and MulRk/MulBlank payloads of the wrong length. The helpers call it when `RecordStream` gets an offset past the stream or a record longer than the data left, when `FieldReader::take` runs short, and when `SegmentReader` runs out of segments. The container checker also has a function named `damaged`, but its message is different: "Контейнер книги Excel повреждён: %1."

The problem is plain duplication. The workbook-level wording lives in two translation units. Each copy is a separate `tr` call site, and nothing ties them together. The natural home for one copy is the header that already declares `XlsError` and the record numbers, since that header is where the readers get their error type. I'll put a `[[noreturn]] inline` free function there, called `WorkbookDamaged`, and make the header include `XlsTexts.h` so `XlsTexts::tr` resolves.

I could instead declare the function in the header and define it in one .cpp. That would keep the header lighter. But the body is a single throw, and the header already carries inline little-endian helpers, so an inline definition fits. Keeping `[[noreturn]]` matters. Several call sites rely on it: after the check, the code goes on reading fields, or returns from functions that need a value. Without the attribute, compilers would not know that the calls in places like `SegmentReader::u8` never return.

The container checker has to change too. It probably includes the same header for `XlsError` and the `le16`/`at32` style helpers. If I only renamed the shared function, its own `damaged` would still be fine. But I'd rather not leave two "damaged" concepts with different messages where a later edit could pick the wrong one. I'll rename its local helper to `containerDamaged`. That keeps the container message exactly as it is and makes each call site say which kind of damage it reports. Nothing else in that file changes.

Edge cases are mostly about keeping behaviour identical. The message text must stay byte-for-byte the same, including the trailing period, so existing translations still match. The exception type stays `XlsError`, so the public calls that turn it into an outcome behave the same. The multi-line shared-string call in `readSheet` keeps its `.arg` chain and only needs its indentation checked. I should also search for any other local `damaged` left in the xls sources. After this, a leftover would either fail to compile or quietly keep a third copy of the text.

Tests should fix the two messages in place. A workbook stream where two sheets share a start position, or where a record's declared length runs past the end of the stream, should fail with a reason that begins "Книга Excel повреждена:" and carries the specific detail. A container with an unknown sector size, or one cut short inside its header, should still fail with "Контейнер книги Excel повреждён:". That shows the rename kept the two apart.